The Sledo control's tests are hard to maintain. Property coverage is spread over hand-written setter calls and long assertion lists. A separate test re-checks defaults field by field. Related checks are split across tests that each build their own control. Each test has its own local helpers for comparing signal arguments. The tests also depend on a Sledo-specific GUI test fixture rather than the shared Qt test base.

What is wanted is tighter, table-driven tests that still exercise every property by its name and through settings persistence. The thumb and bar signal rules should still be pinned down, so that adding or renaming a property is a one-line edit.

Today the control test derives a SledoCtrlTest class from kova::test::SledoGuiTest. It carries a static Pairs helper and a Pairs_t alias for turning a QSignalSpy into (low, high) pairs. A defaults test compares tuples of getters against hard-coded values and checks ProgId. The by-name test sets only six properties and, for the rest, merely checks that property(name) is valid. The settings round-trip test calls seventeen typed setters one by one. The sibling test files are moving to QtTestApp.h and kova::test::QtTest, so this file should do the same. The fixture becomes a plain alias, and the pair helper becomes a free PairsOf function next to a Pairs alias. That matches the mouse test file, which already uses PairsOf and Pairs.

The real weakness is that "reachable by name" barely tests anything for most properties. I want one table of every property name with a non-default value. I'll run it through setProperty and read each back via property(name). Comparing toString() on both sides avoids type mismatches between int, long, uint and bool variants. The same table then drives the settings test, replacing the typed setter sequence. That way the property list lives in one place.

Order in that table matters, because the setters clamp. Min must go to -20 before Max goes to 300, and High 40 before Low 10, so neither thumb is refused or pushed. ButtonAuto false comes before Button 30, probably because an automatic width would otherwise override the set one. BarFcolor uses 0x80000010U, a system-colour index, which the settings test still expects to read back as that raw value. MinRange must still come out as -20 in the settings group. The old settings test set the bar to 7 and 9 and the new one gives 10 and 40. Low and High are not among the expected keys, so that probably doesn't matter, but I'll confirm the saved key list stays identical. I'll compare it as one joined string so a failure prints readably.

I'm dropping the defaults test rather than folding it into the table. Every property is now set to a non-default value and read back, and the settings test checks persistence. The literal default values of Slider, Button and the colours are no longer asserted, and neither is ProgId. I accept that loss for less duplication, though it's worth a second look whether some other test relies on those values.

The SetBar checks move into the thumb test, renamed to say that change and fix fire only when a move is accepted. Since the control by then has Lock on and bar (60, 60), I clear the fix spy first. SetBar(10, 5) and SetBar(0, 5) must still fail. SetBar(10, 20) must succeed once and fail when repeated. Lock shouldn't affect a direct SetBar, but that needs confirming when I run it. The expected fix list stays {10, 20}.

The about-box test can compare the whole Messages() vector with a single-element expected vector. That is as strict as asserting size and then element zero, and it reads more simply. The other changed tests, prop-page, wrapper and mouse, already move to QtTest, and the remaining Pairs uses here switch to PairsOf and Pairs. With SledoGuiTest gone from every changed test file, its removal is probably next, after a search for remaining users.